Our benchmarks time only the current multinomial draw and each interval method's accumulator update in isolation. The draw is now counted in vector lanes, with a portable fallback for processors without AVX2, and the sampling of a run is planned once and its accumulators updated side by side. Nothing measures either change against what it replaced, or shows what a machine without AVX2 gets. I want the benchmarks to compare the new draw with the one-state-at-a-time draw and the portable counting, and to time a whole interval-run sample on both the new path and the previous one.

Today BM_Sample clears N and calls MultinomialSample for n of 100 and 1000 on a fixed nine-cell p. BM_MethodsAndAccumulators activates all methods and times each method's update on one drawn sample. The draw code now routes the inner counting through a function passed to a shared Draw template. MultinomialSample uses CountReached, the lanes, and MultinomialSampleOneByOne keeps the sequential count with CountReachedOneByOne. The method set gains PlanSamples, ResetRecord, Sample and an accumulator lane object. So the old behaviour is still callable, but no benchmark uses it, and none shows the portable lane counting on its own.

For the draw, I give BM_Sample a second argument and run the product of {100, 1000} and {0, 1, 2}. Mode 1 is MultinomialSample, mode 0 is MultinomialSampleOneByOne, and mode 2 calls CountReachedPortable directly. The portable path sits behind whatever picks the AVX2 variant, so I can't reach it through MultinomialSample on an AVX2 host. Calling it myself means building the seven thresholds from the running sums of p[1..7]. I take the generator state with rng.State(), count, and hand the state back with SetState, the same way Draw does. I compute the thresholds as the truncation of cum times 2^32 plus one. That differs from StateThreshold only when the product is exact, and the cumulative sum stays below 1 for this p, so the 2^32 case never comes up. Building the thresholds inside the loop costs a little, but Draw does the same work per sample, so the comparison stays roughly fair. The label says "counting only", since this mode skips turning the reached counts into N. DoNotOptimize on the reached array keeps the work alive. SetLabel names each mode so the output reads without decoding arguments.

For the whole sample, I add a separate benchmark instead of stretching BM_MethodsAndAccumulators. That one deliberately times updates alone and should stay comparable with earlier numbers. The new one sets up a SimCI method set with all 21 methods, calls PlanSamples and ResetRecord(0.1, 1.14), and draws from the same p with its own seed. Argument 1 runs the current path: the lane draw followed by methods.Sample. Argument 0 runs the previous path: the one-by-one draw, CalculateActive checking its plan each sample, then Update_SimRec_CI on every method from 1 to kMethodCount. With all methods active, that loop covers the same methods the plan holds. ClobberMemory in the loop and DoNotOptimize on the last method's SimRec_CI after EndRecord keep the compiler from dropping the accumulator writes.

One wrinkle is that both paths share one method set that has been planned and had its lanes loaded. On the previous path the lanes are never updated, so EndRecord probably writes stale lane values back over the per-method accumulators. That only affects the value fed to DoNotOptimize, not the timing, but it still needs a look if anyone reads results out of this benchmark. The draw mode does not change which samples are drawn.

Nothing else in this file needs to change beyond including draw_lanes.h for the threshold and reached types and the portable counter. Correctness is not the benchmarks' job. The tests should pin that, for one seed, the lane draw, the one-by-one draw and the portable count give identical N and leave the generator in the same state. They should also pin that the planned Sample path leaves every accumulator equal to per-method updates, which the accumulator comparison in the engine tests appears to cover.